The shell folder holds a mix of things that do not belong together. Navigation pieces such as Navigator, Router, RouterPage, the screen registry and catalog, and the tab-selection scope sit beside the application shell. Generic view helpers such as Styles and Responsive sit there too. Several classes also have names that say little: MyApp, MenuChangerScope, PersonalInformation. I want navigation code and view-kit code grouped by concern, and these classes renamed so their roles are clear to anyone reading the startup and window code.

MainWindow builds the root view as a MyApp and wraps it in a MenuChangerScope inside its layout. After the first frame goes out, it starts the deferred secret reads through PersonalInformation::instance(). None of these names say what the thing does. MyApp is the top-level view the window hosts. MenuChangerScope tracks which tab is selected. PersonalInformation is the session store that holds the user name, the password and the secrets. The headers are scattered as well. Navigator and the routing classes live under shell/ even though they are navigation infrastructure, and Responsive is a view-kit utility. The plan is to move navigation headers into a navigation/ folder and the generic UI helpers into viewkit/. MyApp becomes RootView, MenuChangerScope becomes TabSelectionScope, and PersonalInformation becomes SessionStore. Behaviour stays as it is, so MainWindow keeps the same structure and only its includes and type names change.

The renames are project-wide. main, which opens the stores and calls deferSecretsWithoutUser, has to follow, and so does every test fixture that resets and initialises the session store or includes the moved headers. AppBarNavigator also turns into PageFrame in main's includes. The build file probably needs its source lists updated for the new folders. I'd still grep for leftover references to the old names and paths. No new tests are needed: the existing window and navigation tests already exercise startup, session reset and the deferred-secrets path. If they compile and pass under the new names, the refactor is a pure rename.